Several compat test suites each build the same world by hand: a fresh temporary directory mapped as drive T:, the path model reset, and cleanup at the end. The win32 files fixture is one of them, and its copy does not make T: the current drive. These copies should share one fixture, so every suite starts from the same state and cleans up the same way.

The TempDrive fixture currently resets the path model, runs mkdtemp on a /tmp template, and writes file.txt, ro.txt (chmod 0444) and dir/inner.txt. It then maps T: with compat_path_map_drive. It never sets a current directory, so T: is only mapped, unlike the CRT and process fixtures, which also make T:\ current. TearDown resets the model and calls remove_all, and the fixture keeps its own `root` and `at` helper. I am moving it onto the shared temp_drive_test base in the test support header and passing only the "morvik-win32files" prefix. The base builds the drive through make_temp_drive. It also owns root_, at() and TearDown, and TearDown tolerates an empty root, gives the root its owner permissions back and ignores removal errors. I am not patching the mapping locally, because every fixture should share one definition of the world.

The base SetUp stops on its ASSERT, but that return only leaves the base's own function. The derived SetUp must therefore check HasFatalFailure before it writes files. The member changes from `root` to `root_`, so the test bodies that use `root` still need a look and a rename. T: is now the current drive with T:\ as its current directory, and I am updating the fixture comment to say so. The existing tests should pass unchanged under that state, including any relative-path cases.